The floppy image import and export entry points still carry cryptic abbreviated names, fntImportFromFlpyImag and fntExportToFlpyImag. They sit out of place next to the descriptive names used elsewhere, and they are hard to read or search for. The CLI floppy read and write commands and the export-to-target path should call the operations by clear, readable names. Behaviour must not change.

In this CLI file, ExportImageTo calls fntExportToFlpyImag with the target. RunFloppyRead and RunFloppyWrite both call fntImportFromFlpyImag: the read command passes the drive path from FloppyDrivePath, and the write command passes the user's file. The declarations are being renamed to ImportFloppyImage and ExportFloppyImage. Their neighbours are also losing prefixes: the read and write helpers become ReadBlockAndReport and WriteBlockAndReport, and the store operations become BackupStoreToFile, RestoreStoreFromFile, FormatStore and SaveDescriptions. The old names stop existing, so every caller has to follow, or the build breaks. Leaving a forwarding alias with the old name would keep the unclear name alive, so I'm updating the call sites directly.

Here that means swapping the three call names and nothing else. The ImageTransferRequest arguments, the Outcome::Complete checks, the Interrupted() checks, the calls to SetTransferBytes(kImageBytes) and the exit-code paths all stay as they are. The window code and the image tests also call these functions and get the same rename. I should still grep the rest of the project for any leftover fnt-prefixed references. No new test is needed. The existing image dialog and import tests already exercise both functions, and a clean build plus those tests passing shows the rename kept behaviour intact.